The command-line run's closing summary gets its page counts wrong now that a keyword's engines are checked side by side, each check with its own browser. The count of pages read and not read comes from the engine's single shared browser, so it no longer covers the pages that were actually fetched. The summary should again report how many pages were read and how many were not, counted across every engine. It should also say separately when a page loaded but could not be recognised, and point the user to the Logs folder. Such a page is not the same as a keyword falling outside the first 100.

Right now ConsoleRun::Run reads browser_.Requested() and browser_.Loaded() before BatchRun and subtracts those values from the readings taken afterwards. That only works when every page goes through browser_. Now that the checks run side by side and each loads its pages through a browser of its own, browser_ becomes a plain PageBrowser that the engine alone uses. The counting wrapper is no longer included, so its before and after difference says nothing about the run.

The checks already record what became of each page. I will ask runs_.RunPages().of(name) for each engine in kEngines and add up the totals. Pages requested are read plus notLoaded plus notUnderstood. Pages loaded are read plus notUnderstood. I keep notUnderstood as a new pagesNotUnderstood field. I could sum across the separate browsers instead, but RunPages is the single place where the run already classifies pages, and it is the only place that can tell "loaded but no marker matched" apart from "read". This relies on RunPages starting clean for each run, which I still need to confirm in RankRuns. The line "未读到 %4 页" stays requested minus loaded, so a page that is not understood still counts as read there. The extra clause ", 其中 %1 页无法识别, 见 Logs" appears only when that count is above zero, so a clean run prints the same line as before.

Elsewhere, the header gains the field along with SetRunLog and SetSideBySide. The entry point creates a RunLog in GetAppDir()+"Logs" and applies the SideBySide setting. Requests are no longer made in a fixed order, so the request comparison in the parity test has to sort both lists. A test of SummaryLine should check that the clause is absent at zero and appears with the right count otherwise. Another test should check that the totals add up across engines.